Several tests put a gtest assertion as the unbraced body of a one-line `if`, e.g. the early-exit check in the node-pair typstart test. These are easy to misread and fragile. Give every such guarded assertion an explicit braced body throughout the test suite.

In the node-pair early-exit test, two checks sit on one line each after an `if`. One says `ones(w)` is empty when `exits` holds. The other says it has 12 entries for `Mode::General` or `Mode::Drops`. gtest's `EXPECT_*` macros expand to their own if/else-based statement, but gtest guards it with a `switch` so that a bare `if` around one of them leaves no dangling else. Still, a reader can't easily tell which branch a streamed message belongs to. Braces settle it. I'm choosing braces rather than rewriting each one as an unconditional `EXPECT_TRUE(!cond || ...)`, because that would lose the readable failure output and the streamed `static_cast<int>(m)` context.

The same pattern turns up in other test files: groupRows, dystemp, bandinterval, the empty-graph points check, and the banded measures. Each gets the same treatment so the suite stays consistent. Behaviour must not change. Every assertion still runs under exactly the same condition with the same messages. There is nothing new for a test to pin down beyond the existing tests still passing and compiling cleanly.